The display-step host interface asks for the show's state through seven separate getters: picture count, full-screen visibility, whether a show runs, full view, manual mode, skip-unreadable and direction. Every implementation, including the test fake, repeats them all. This state should be read as one snapshot per decision, so the interface stays small and easy to fake.

Today the session-backed host answers each getter straight from m_session and the show view. PlaybackActive == 1 means a show runs. FullViewActive and SkipUnreadable count as on when they are non-zero. Manual mode and direction come from ShowState. The step logic in handleFailure, requestStepPicture and finishShownStep calls these one at a time. The test host implements all seven as well. Because a pause or a decoded-while-shown window counts at the step's end, the state must still be read fresh at each decision and never cached for the whole step. So I am replacing the getters with one Now() that fills a plain struct, and the call sites will call host.Now() at each point where they used to call a getter.

The mapping must stay exact. showRuns is PlaybackActive == 1 and not merely non-zero, fullView and skipUnreadable keep their != 0 tests, and direction passes through unchanged. The test fake can return an aggregate in field order, so that order has to match the struct. Tests should pin down that a state change between decisions is still seen.